When a media file fails to open in the main window's media pane, the user always sees the same generic text: the file is damaged or its format is unsupported. The actual reason is lost. The message should name the specific failure and fall back to the general wording when no better explanation exists.

In `dateiZeigen`, the `PaneArt::Medien` branch compares the result of `m_medienPane->oeffnen(nativ.wert, endung)` against `MedienOk`. On any other value it passes one fixed sentence to `nichtLesbarMelden`, so the error code is thrown away. The quick-view window has the same pattern in `medienZeigen`, and it is getting the same treatment. That means a shared helper, `MedienFehlerMeldung(fehler, fallback)`, is the natural fit rather than a per-window switch over codes. I keep the result in a local using an if-with-initializer, so the code stays scoped to the branch. The existing sentence becomes the fallback, so the text the user already knows still appears whenever the code has no better explanation.

The helper's own mapping of codes to text still needs a look. A test should check that a known code gives its specific text and that an unknown code gives back the fallback unchanged.